The desktop test rig always gives the application a hive file inside its temp directory. On Windows, where settings live in the registry, this means the desktop tests never exercise the real storage. The rig should hand out a hive location that fits the platform, so these tests run everywhere.

Today DesktopRig builds its Application from dir.file("hive.reg"). That is a plain file path, which only makes sense where the hive is kept as a file. On Windows the application keeps the hive under a registry key, so the path passed in is the wrong kind of location. A test support helper, HiveLocation, already picks a location per platform. Probably it uses a file in the TempDir elsewhere. On Windows it uses a key of its own under HKEY_CURRENT_USER, named from the process ID and a running count, which it deletes on destruction. I will give the rig a HiveLocation member built from dir and pass hive.hive() to the Application.

The member must be declared after dir and before app, so it is built from an existing TempDir and still exists when the Application runs. The tests that use the rig also have to change. They should read the saved hive back through the registry store, not by reading a file. Checks that expect a "/" separator should take the separator from the chosen path. The tests built around an unreadable hive file need to be skipped where no hive file exists. A test should pin down that closing the window saves settings and history to the rig's location, and that a second Application started from the same location restores them.